Run folders that a run lets go of on purpose, so another program can read them after the run ends (a mail attachment, say), are today removed only by a sweep after the owning process is gone. A long-lived process therefore piles them up indefinitely, and folders left by killed runs linger too. I want a way to remove such folders once they have gone unchanged for a given age, even while their maker still runs.

Today `Leave` disowns the folder and drops the object's hold, and `SweepRunFoldersAt` removes only folders whose owner pid differs from ours and whose process is gone. A folder left by this process therefore survives as long as the process does. That is wrong for a resident program that hands out attachment folders all day. I'll rename `Leave` to `LetGo`, since the folder is let go of to outlive the run, not merely left behind. The callers, including the zip run's destructor and the keeper test, need to follow the new name. Rather than writing a second loop, I'll factor the sweep into an internal `Sweep(ParentDir, Tag, MinAge)`. A negative MinAge keeps the old rule: skip our own pid, require `ProcessGone`. Otherwise it ignores the owner and requires `now - st_mtime >= MinAge`. In both modes it keeps the same checks: no following links, a real directory of our uid with mode bits 077 clear, and the lock taken before removal. The lock still protects a folder that some live object holds. `SweepLeftRunFolders` opens the parent path and clamps a negative age to 0.

The test should age some folders with `utimensat`. An old let-go folder must go and a fresh one must stay. A held folder, even though aged, must stay because of its lock. A folder of another tag must stay, as must the non-run directory `m_.user`. The dead-owner sweep must still pass over our own folders. `Remove` after `LetGo` must leave the contents alone.